Today the program only checks the database when it opens it, and that check reads only where each table starts. A file damaged deep inside a table passes unnoticed until some list stops partway. Users need a Tools menu command, "Про&верить базу данных полностью", that reads the whole file. On a sound file it should say that no errors were found. On a damaged file it should name the file, say it is damaged and advise restoring it from an archive or backup copy.

The opening check is cheap because it touches only the start of each tree. Damage in a leaf page in the middle of a table, like the page the lesson-list damage test overwrites with 0x5A bytes, gets past it. Today the only place such damage shows up is a read error in a view partway through. I want a menu action named mnuToolsCheck in the main window. Like the other database commands it is enabled and reachable through runCommand. It reads every page of the open database. When nothing is wrong it shows an information box with "Проверка базы данных <path> завершена: ошибок не найдено." and puts the same text in the status line. When the read fails it shows one critical box. That box begins "Файл базы данных <path> поврежден: " followed by the database's own reason, and ends " Восстановите базу данных из архивной или резервной копии." I will probably use SQLite's integrity check rather than walking tables myself, since it reads every page.

The test in DatabaseCommandsTest pins the caption, the enabled state and the exact clean message, text and icon. It also pins the status line. Then it reopens the database from a copy made by MakeCopyWithDamagedLastPage. Before reopening it resets gRaspRs so no recordset holds the old file. It runs the command again and expects exactly one prompt with the damaged path, the fixed start and end, and a critical icon. I only check the start and end because the middle wording comes from the engine. A single prompt matters: the check must not report each failed page separately.